When a document body is read in pieces, each piece carries its neighbouring children for context. It carries them as full XML even when they are huge tables. The reader only checks a neighbour's name or, for a paragraph, its style. Parsing a long neighbouring table in every adjacent piece wastes time and memory. Pieces should carry only the markup that the reader actually needs.

Today pieceText copies one contiguous slice of the source, from the first context child's begin to the last context child's end. It wraps that slice in the document and element start tags and the closing tags. Whatever sits in contextBefore and contextAfter is therefore parsed whole. That can be a multi-megabyte table next to a small run of paragraphs, which works against the point of splitting into pieces of about kBodyPieceBytes. I'll give pieceText an optional predicate on the child's name. A context child for which the predicate is false is written as an empty element of its name, such as a bare w:tbl. The piece's own span, from children[firstChild].begin to children[endChild-1].end, is still copied as it stands, so any white space and comments between its children stay. A function pointer defaulting to nullptr keeps existing callers unchanged. `first` still equals contextBefore, because each context child still produces exactly one element.

For the body reader I'll pass an isParagraph helper that compares the local name with "p", with or without a prefix. I should probably confirm that nothing reads a non-paragraph neighbour's contents. A test should check several things. A paragraph beside the piece comes whole, with escaped text like "a < b" intact. The table after it has no children. A piece near the end still parses.